Committed change notifications say which rows were written but not whether each row is new or already existed. A live count therefore cannot follow commits without re-reading rows. Every commit path needs to report, for each upserted row, whether that row was newly inserted.

Right now, in this loop over pending changes, an Upsert calls upsertRow, which only reports success or an error, and then pushes the value onto changes.upserted. An Update pushes the row that updateRow returns, or nothing if the row was deleted in the meantime. Neither path records whether a row is new. A listener keeping a count can't tell an insert from a replace, because the single INSERT … ON CONFLICT DO UPDATE statement hides the difference. upsertRow is going to return a bool that is true when the row was newly inserted. I'll record it through ModelChanges::addUpserted, which keeps wasInserted parallel to upserted, so the two vectors can't drift apart. I prefer that to making every caller push_back into both.

The Upsert case needs its own braced scope now that it holds a named local. An Update can never create a row, so it passes false. upsertAll in the context is the other commit path and needs the same treatment. A test should pin down three things. A fresh upsert reports inserted. A second upsert of the same id reports not inserted. An update reports not inserted, and a row deleted meanwhile adds no entry to either vector.